The headless runner cannot play online, so two runs cannot be pitted against each other to test network play. It should be able to host or join a match, with optional network impairment and forced desync. It should also skip the intro and keep every match's replay in a folder, as the game does.

Right now the headless main copies the parsed runner options into the backend, which covers start tick, epoch, realtime, audio mixing and the stop time, plus the single record file. It never touches the online globals the game reads, such as OnlineSide, OnlineAddress and OnlinePort. The argument parser is gaining host, join, impairment, desync, skip-intro and replays options, so main has to hand each of them to the game's globals the way ReplayRecordFile is already handed over. OnlineImpairment, OnlineDesyncAt, SkipIntro and ReplayFolder are globals I expect to come from other files. I include clock/pause.h, probably for one of those declarations, but I still need to check which header declares each one.

An online match cannot run on virtual time, because the other side lives on the wall clock. So backend.realtime has to be true whenever options.online is not Off, even without --realtime. I set it here, next to the other backend fields, rather than forcing the user to pass both flags. A test should run a host and a guest headless with no --realtime flag, check that they play in step, and check that --replays DIR leaves a file for each match.